Every sent window message pays for extra system calls. Whether a pointer message came from this process is checked by asking the kernel for the pid each time. A synchronous send waiting for its answer also drains every packet on the socket before returning. Cross-thread and cross-process sends should do only the work they need, while fork keeps correct ids.

In HandleSend, an unmarshalled pointer message is delivered only if the sender's pid equals our own, and that is checked with ::getpid() on every incoming send. GetCurrentProcessId and GetCurrentThreadId now cache the ids they get from the kernel, and fork clears them through pthread_atfork. So I switch this comparison to GetCurrentProcessId() and include the process header for it. The comparison is against a uint32_t, so the cast goes away.

In SendThroughUnit, the wait loop calls context.Read(-1), which reads one packet with a wait and then keeps reading without waiting until the socket is empty. Read now takes a flag to stop after one packet. While waiting for a reply, the answer is usually the only thing arriving. Anything else that comes with it is left for the message loop, which reads before it picks its next message. The loop already re-checks for the reply on each pass, and for incoming sends unless SMTO_BLOCK is set, so reading one packet at a time loses nothing here.

Tests should pin down that the cached ids match the kernel's in other threads and in a forked child. They should also check that a nested send during a send still gets handled.